The file-system command handlers repeat the same two-line idiom for every fallible step: call something that returns a Result, return its error if it failed, then reach through the wrapper with `*` or `->` for the rest of the function. It is noisy, it is easy to leave out the early return, and it makes the handlers harder to read than the work they do. I want each handler to unwrap its arguments and checked paths in one statement, the same way across the codebase. Every command's behaviour and error text must stay exactly as it is today.

Today `checked` pulls the text argument with `args.text(key)`, returns `Err(path.error())` if it is missing, copies it into the optional `text` out-parameter, and hands it to `scope->check`. Each handler then calls `checked` and sometimes `recursive_option` or `args.text("data")`, and after each call tests the Result, forwards the error, and dereferences it from then on: `path->target`, `path->entry`, `*recursive`, `*data`. `read_file`, `write_file`, `exists`, `read_dir`, `make_dir`, `remove` and `rename` all follow this pattern.

The cause is that `Result` has no short way to propagate an error, so every caller writes the check out by hand. I will use `QUORVEL_ASSIGN_OR_RETURN(decl, expr)`, the same macro the updater, the shell builder, the path commands and the message-dialog reader are switching to. It evaluates the expression once, returns the error from the enclosing function on failure, and otherwise declares the named variable holding the unwrapped value. After that `path` is a plain `CheckedPath` and `recursive` a plain bool, so the dereferences become `path.target`, `path.entry` and `recursive`.

I prefer a macro to a helper function or a monadic `and_then` chain. A function cannot return from its caller, and chaining lambdas through seven handlers would hide the flow more than the current code does. Converting everything to exceptions would break the `CommandResult` contract. A statement macro keeps early-return control flow visible. Its limits are that it only works as a statement, and inside lambdas only where the return type is explicit. The command lambdas elsewhere already declare `-> CommandResult`, and the functions here all return `CommandResult` or a `Result<..., std::string>`, so the forwarded `Err` converts just as `Err(x.error())` does now.

Ordering is the subtle part. In `checked` the out-parameter must be filled only after the text is read successfully and before `scope->check` runs. That is still true, because the assignment follows the macro line. So `shown` holds the user's path even when the scope check itself fails. In `rename`, `from_text` is set by the first `checked` before `newPath` is examined, as now. Inside `write_file`, `path` is still checked before `data` is read, so a request with both problems reports the path error first. `base64_decode` still reports through `args.error("data", ...)`. I leave its Result and those of `read_whole`, `replace_file` and the file-system calls handled by hand. They need custom error text, so the macro's plain forwarding does not fit them.

Nothing else in the file needs restructuring. I will let the formatter rewrap the `read_dir` `push_back` initializer and the long `rename` macro call. The macro must already be available from a header this file includes. If not, the include needs adding. I should also check that the macro moves the value out rather than copying, since `CheckedPath` holds paths and the shell builder relies on moving `key`. It should also use a hygienic temporary name, so that two uses in one scope, as in `remove` and `make_dir`, do not collide.

Tests should pin down that behaviour is unchanged. A missing or non-string `path`, `oldPath`, `newPath` or `data` argument must still yield the same error message from `ArgReader`. A path outside the scope, or the root where `RootUse::kRefused` applies, must still be refused with the scope's message. A bad `recursive` value must still be rejected before touching the disk. On the success side, `remove` with `recursive` should delete a tree without following links, and `make_dir` without it should fail on an existing folder. A failed `rename` should name the old path in its error.